The GAL model does not check set-up and hold the way the PAL model does. It hands every pin before the clock to the register engine as a data pin, so timing is judged per pin regardless of whether a change could alter what the register loads. It should get the same race analysis as the PAL. A set-up or hold check should run only when a data pin's earlier level gives different next values, and a violation should make X only the bits that differ. Separately, a clock that has never had a transition, but whose level was set by stimuli_set, should count as an active edge exactly as the register engine counts it.

Today the race analysis lives inside the PAL part of this file. `check_set_up` and `check_hold` each call `races`. That function builds array 1's vector with one data pin at its level before its newest transition, runs the cascade into `p->race_next`, and compares the result with `p->next`. The set-up path relies on `p->next` having been computed from the register before the edge. The hold path overwrites `p->inputs` and `p->next` with values worked out from `p->previous`, so `pal_evaluate` has to refill `p->inputs` afterwards for the output pass. It also uses a fixed `racing[8]` buffer. All of this assumes the PAL layout, in which the cascade's last array gives register values directly.

The GAL cannot reuse that code as it stands. Its array 1 produces product terms, and `values` turns those terms into macrocell values, so `p->next` there is not a vector of next register values to compare against. I'll move the analysis into a shared `prog_race_analysis` and have each model pass in a callback that takes the register, a racing pin (0 for none) and an output buffer. The callback must not touch `p->inputs` or `p->next`. That removes the PAL's refill hack and lets the GAL build its vector into a scratch array through its own `fill_inputs`.

The shared code keeps two vectors side by side in `race_next`: the plain next values first, and the racing ones at offset n. That means the allocation has to be `2 * stages + 1` rather than sized from the array's work size. The set-up check no longer reuses `p->next`; it recomputes the plain vector over `before` through the callback. The hold check does the same over `p->previous`. On an edge, `before` is still copied into `p->previous` even when `prog_checks` is off, so a later hold check sees the register the edge found. The PAL's own `next_values` becomes just its `fill_inputs` into `race_inputs` plus the cascade, and `pal_evaluate` shrinks to one call. Writing X into the racing bits could also be done by each model, but putting it in one place keeps the messages `kSetUp` and `kHold` shared.

For the active edge, `prog_active_edge` currently uses `elem_previous_pin_level`. A clock with no transition yet reads X there, so the first real edge is never treated as active, even though the engine loads on it using the level `stimuli_set` left. I'll expose the engine's `clock_before` as `ff_clock_before` and call it with the group's register and state. The edge test must run before `ff_evaluate`, because `ff_evaluate` updates `clock_level`. The signature changes to take the `ProgPart`, so every caller needs updating. The GAL side also has to give the engine no data pins: `data_first` at the clock and `data_count` 0. Its `fill_inputs` and `feedback` need the racing-pin parameter, and `values` has to read an arbitrary term vector. The other callers of `prog_active_edge` still need a look.

There are several edge cases. A hold check before any edge reads `p->previous`, which `give_state` fills with X. The current pin may be an output or lie outside `1 .. data_pins`, and in that case nothing runs. The callback must give the same value in non-register entries whatever the pins, otherwise false differences would trigger checks. A clock going X is not an active edge, because the check requires the present level to equal `clock_mode` mod 2.

Tests should cover a GAL data pin that changes near the edge without affecting any next value: that must raise no violation. A pin that affects only some bits must make exactly those bits X. A late change after the edge must get the hold check against the kept register. The first clock edge from a `stimuli_set` level must load and be checked. PAL results must stay as they were.